Calls that queue meshes and text on the render queue use long positional argument lists, such as `nullptr, &colour, 1.0f, nullptr`. These are hard to read and easy to get in the wrong order. Callers should pass only what they need, by name, and get sensible defaults for everything else.

In the weather ground-detail loop, each instance is queued with `QueueMesh(instance.mesh, instance.world, nullptr, &colour, 1.0f, nullptr)`. Only the colour matters here, since its diffuse alpha carries the distance fade. The other three arguments are filler: no material override, alpha 1.0, no texture matrix. Every mesh caller has this shape, and the text calls are worse, with scale, spacing and flags in a row of floats. Swapping two of them still compiles. So I am moving the optional arguments into an options struct with designated initializers and defaults. Plain overloads would multiply and still be positional.

For this file, the call becomes `{.colour = &colour}`. That relies on the defaults matching the old filler values: null material, alpha 1.0f, null texture matrix. Other callers need converting too, in the right field order, and calls with no options drop the braces. A test should check that a bare `QueueMesh(&mesh, world)` still queues one draw.